The sources and tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration, some long calls run past the line-width limit, and others are wrapped even though they would fit on one line. I want the whole tree, including the preview-graph tests, laid out exactly as the project's formatter produces it. Then running the formatter changes nothing, and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace and the TestPreviewGraph class open their braces on the declaration line. The expected column runs are laid out by hand. The runsInColumn comparison is one long line that goes past the width limit. The comparison of the first two runs in row 20 is split over two lines, although it fits on one. The same patterns appear elsewhere: the form tests, the runs helper header, PreviewBox::line's pen construction, and the benchmark's one-line function bodies. So the code was written against formatting rules that differ from the ones now wanted. The wanted style puts braces on their own line for namespaces, classes and functions and keeps to the column limit.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. The cost is a few layouts that look odd. In the form tests, the data rows break after the first string literal. In the Runs initializer here, the formatter aligns columns and pads the short pairs. I accept those results rather than fence regions off from the formatter, because the point is that a formatter run leaves the tree unchanged.

Nothing semantic may move. Every Runs value, pixel coordinate and QRect has to stay identical, and the comment about 144-twip spacing still describes the same columns. No new test is needed. The existing tests should pass unchanged, and what really pins this down is that a formatter run over the tree afterwards reports no differences.